Warning a user does nothing today, and no record is kept of terminals that could not be opened. Every failed warning on the same login would be logged again, and the daemon would not remember which warnings it already sent. Warnings should work, each unopenable login should be reported once, and the behaviour should be documented exactly enough to test against.

Right now warn, warn_child and the four list routines are empty stubs. The header gives them descriptions that leave the daemon-side effects unstated, and the four list routines share one line. I am writing the real bodies, so the header should become the contract the tests check. For warn, the header should say four things. The kind is set in warned for kinds 1, 2, 4 and 64 whatever the child does. A child exit status of 5 puts the login in the unwritable list. A wait that fails for a reason other than a signal logs "Cannot wait in warn: %s" and records nothing further. A failed fork ends the daemon with status 1. For the list, the header should say entries are keyed by tty_path and login_time. Add pushes at the head without testing for duplicates, which is probably fine because warn_child returns 5 only when the login is not already listed. Prune drops entries for the same terminal that carry another login_time, so a new login there starts clean. Reset empties the list.

The tests should cover these points. A table of kind, deliver and wait status should pin which warned bits the child sees at fork and which the daemon sets afterwards, and whether the login ends up listed. A second test should check that EINTR waits are retried, and that ECHILD leaves only the warned bit plus the single log line. A third should check the fork-failure exit. The fake platform needs scripted wait errors with a call counter, and Install must tolerate being called twice.